The width used for line runs is picked by code that runs before main, as a global initializer that probes the machine. The choice should instead happen at the first call to RepairLineRun, and a width chosen earlier through UseVectorWidth should be kept.

Today g_run_lines is initialised with Widest(). That is a dynamic initializer, so the vector-width probe runs during static initialisation, before main, in whatever order the toolchain picks. I want the pointer to be constant data. It should start at a small chooser function with the same signature as the runs. On its first call, the chooser stores Widest() into g_run_lines and forwards the arguments to it. Marking the pointer constinit makes the compiler reject any return to runtime initialisation. I prefer this to a function-local static or a once-flag, because those would add a guard check to every call. With the swap, later calls go straight to the chosen run. The chooser needs a declaration ahead of the pointer, since the pointer names it and its body assigns the pointer.

If UseVectorWidth runs first with a width the machine has, it overwrites the chooser and the probe never runs. The header comment has to say that. Two threads making the first call at once would both write the same value through a plain, non-atomic store. That probably does no harm, but it still needs a look. A test should pin down that an explicit width chosen before the first RepairLineRun stays in place. It should also check that a first call with no width chosen gives the same output as the widest width.